The web front's view should behave like the desktop view window: the same drag and arrow-key turning of the view and the light, and the same Home, Ctrl+Z and Ctrl+Shift+Z history. Today that behaviour lives inside the desktop window's input code: how far a drag or arrow key turns, where Home goes back to, and what undo and redo step through. The web front has nothing equivalent to call, so the two fronts can drift apart. Both should share one definition.

Right now TViewInput does the turning itself. Turn takes the starting horizontal and vertical texts, an `across` and `down`, and a `hundredths` step. The class keeps StartHorizontal and StartVertical as strings for a drag. It also holds its own Home state next to a TViewHistory from the gui directory, and GoTo takes a `remember` flag. The web exports now describe PsTurn as taking drag pixels or a single key step of -1, 0 or 1 each way, with no step size. They also need remember-home, view-changed, undo, redo and go-home calls. So the step arithmetic and the history have to live outside gui, where the web build can reach them.

I am moving the history into the front directory and letting it own Home, so RememberHome just passes State() to it. The separate Home member and GoTo's `remember` flag can then go. The turning math goes into a front steps header. TViewInput keeps only the field access: Angles reads the two angles for the view or the light as a TAngles, SetAngles writes them back and says whether a field changed, and DragStartAngles replaces the two strings. The web state is a list of texts in a fixed order, so I also need one shared list of view field keys, ViewMembers, and ViewEdits to return the panel's edits in that same order. State and Apply then walk that array rather than naming each field by hand.

The progress percent shared by the CLI and web goes the same way. Tests should check that a drag from a start point and a key step give the same angles on both fronts, that undo and redo step correctly, that undo with nothing to undo returns nothing, and that Home returns to the remembered state.